On the set-password screen, the nickname and password fields accept any length. A user can type past the allowed limit, and then the complete button just stays disabled with no clear reason. Each field should stop taking input at its limit, so that whatever the user types is something that can be registered.

Right now shouldChangeCharactersInRange always lets the edit through. It computes the resulting text with textAfterChange and only uses it to decide whether completeBtn_ is enabled. So a nickname over 30 characters or a password over 16 disables the button, and the field itself never pushes back. I'll reject the edit up front whenever the resulting length would exceed kNickMax for nickNameField_ or kPasswordMax for passWordField_. Both checks go through ZunoPhoneFormKit::keepWithin so that the same rule covers the reset-password form's two fields. Keeping the enable logic and leaving the field unbounded would still show text that can't be submitted.

The helper has to handle three cases: typing one character at a time, pasting a long string, and a character made of two UTF-16 units landing at the limit. In that last case it must never keep half of a surrogate pair. The existing flow tests change meaning. A 17-digit password and a 31-character nickname now get truncated, so they end up enabling the button. A new test should fill every field well past its limit, both by repeated typing and by pasting, and check that each one stops at exactly its maximum.